The paced serial output hands each byte over as soon as it starts onto the emulated 115200-baud line, so the first byte of an answer appears instantly and every later byte arrives a full character time early. Bytes should become available only once completely transmitted, as on a real wire.

Today `bytesDue` counts the byte currently on the wire as already delivered, because of its trailing +1. At an elapsed time of zero it therefore reports one byte due. The deadline the loop returns, `txStart + lineNs(txSent)`, is the moment the next byte starts, and that matches the early count. Together they release byte n at the start of its ten-bit slot rather than at its end. I want both pieces moved by one slot. `bytesDue` becomes a plain floor of whole characters finished, and the pacing deadline becomes `lineNs(txSent + 1)`, the instant the next byte completes. Changing only one of them would leave the wakeup and the count out of step, giving either a wasted wakeup or an extra byte's delay.

The edge I need to check is the boundary. `lineNs` truncates, so `lineNs(1)` is slightly under one exact character time, and `bytesDue` of that value floors to 0. The loop may then wake at the deadline, find nothing due, and get the same deadline back. A test should pin down three things: no byte is released at elapsed zero; exactly one byte is released once a full character time has passed; and the byte count at each returned deadline is actually reached.